The QR encoder headers don't follow the project's formatting style. Some function definitions open their brace on the signature line, where the rest of the code puts it on its own line. Trailing comments on struct fields line up at different columns. The inconsistency clutters diffs and reviews. This header should match the style everywhere else, with no change in behaviour.

In this header, PackBlockGroup puts its opening brace on the same line as its signature. The field comments in QrSymbolSpec are also padded to a column wider than the nearest neighbours need. Neighbouring sources are being brought to one style: multi-line function bodies get the brace on its own line, single-line bodies stay on one line, and trailing comments line up only across a run of adjacent fields. For QrSymbolSpec that means size, version and level share one column and the remaining fields keep theirs. This looks like a formatter configuration applied across files, so I reproduce what it produces here rather than hand-tuning alignment that would drift from the other files.

This is whitespace only. The shifts and masks in PackBlockGroup, the one-line Group accessors, and the field order and types of QrSymbolSpec all stay the same. There is no new behaviour for a test to pin down. The existing tests only need to keep compiling and passing, which confirms nothing meaningful moved.